The team selection window's tests reach straight into the dialog's public widget arrays and click handlers: Check1, Label2 through Label6, Command1 to Command5, and Command1_Click and the other click methods. The window is being rebuilt with private, descriptively named members and meaningful object names, so these tests can no longer see those members. They would stop compiling. The tests should still cover the same behaviour: the counter text, which OK button shows, the row contents, the ten/eleven/twelve rule, auto select, clear selection and the career lists. They should reach the widgets the way a user would, by name, and press buttons instead of calling handlers.

Right now the team selection tests read text from w.Label2[22] for the counter and w.Label2[21] for the team name. They read w.Check1[i] for the player rows and Label3 through Label6 for the per-row cells. They trigger behaviour by calling w.Command1_Click(), Command3_Click(), Command4_Click() and Command5_Click(0/1) directly. In the window's constructor those members are being renamed to private ones like team_name_label_ and banner_. The object names are becoming descriptive too: "team_name_label", "player_heading", and so on. So the tests lose their handles on the widgets.

I'd rather not make the tests friends of the class or keep public accessors just for testing. Both would tie the tests to the layout of members again. The neighbouring bowler_choice test is moving to test::child<T>(widget, name) lookups on object names, and I'll do the same here. Names like "player_%1", "bowler_type_%1", "strike_rate_%1", "economy_%1", "bat_skill_%1", "counter_label", "team_name_label", and the button names "first_side_ok_button", "second_side_ok_button", "auto_select_button", "clear_selection_button", "career_batting_button" and "career_bowling_button" have to match what the window sets with setObjectName. I still need to check those for the row and button widgets in the constructor. The part I can see covers only the banner, the team name and heading labels, and the heading rule.

For the actions I'll use test::press(w, name) rather than calling slots. That goes through the button's clicked signal, so a broken connect would now fail the test, which is a gain. I'll keep small helpers in the anonymous namespace: row, cell, counter and button. They keep the assertions readable and avoid repeating qPrintable(QString(...).arg(...)) everywhere. tick() gets rewritten on top of row(). QPushButton needs its own include for the button helper.

Some edge cases must keep working through the new lookups. Rows past the squad size are hidden: row 16 and its bat_skill cell with a fifteen-player squad. Rows 15 to 20 stay unticked after auto select with fourteen players. Unticking row 2 must still update the counter, since setChecked fires toggled. The second window's button visibility is checked through the same name lookups. The initial counter text " 0 /11 players selected so far." keeps its odd spacing. After ticking it becomes "7/11 ...", and I assert both exactly as before.

The careerButtons test called Command5_Click(0) and (1). Those map to the batting and bowling career buttons, pressed in that order. The modal script should still record two "career_lists" windows owned by w. That relies on the press path reaching the same modal opening code, which probably holds if the buttons connect to it.

The assertions themselves should stay as they are. They pin the window title, the team name, row texts, the bowler type "Fast Bowler/Wk" and the strike rate and economy texts. They also cover no write of team1r.txt with ten ticked and no second_team_pending with ten or twelve ticked, acceptance at exactly eleven, and the ticked() state after auto select and clear. If child<T> fails loudly on a missing name, a wrong object name shows up as a clear failure rather than a null dereference. I should confirm that test::child behaves this way.